The recorder tests have separate cases that each build a temporary directory and drive a full recording: one checks that every format keeps the tone's length, rate, level and pitch, and another checks that a lost input still leaves a playable FLAC or WAV file plus a message. The lost-input case checks less than the format case, since it skips rate, channel count and level. I want one table-driven test that holds both kinds of recording to the same checks. I also want the disk-full scenario, which needs a small scratch filesystem, out of this suite.

Today `ToneInEveryFormatKeepsLengthRateLevelAndPitch` loops over FLAC, WAV and Opus. It records three seconds at 48000 Hz through `record`, expects an empty message, and then checks rate, channels, frame count, RMS and pitch from `hear(path, 4800)`. `LostInputClosesAPlayableFileWithAMessage` loops over `lost.flac` and `lost.wav`. It feeds a `ToneSource` that stops after 48000 frames and checks the message prefix, that the native path appears in it, the exact frame count and the pitch. That is the same recording pipeline, the same tone and largely the same inspection, written twice. The lost-input copy never asserts the rate, the channel count or the level, so a truncated file that is resampled or attenuated would still pass.

I fold the lost-input runs into the format table. Each `Case` gets a `lostAfter` count, where zero means a normal run. For the lost cases, `record` gets zero frames so it runs until the source disappears, and for the others it gets 3 * 48000. Every case now passes an explicit `ToneSource(1000, 0.5, false, c.lostAfter)`, and I assume a zero there means the tone never ends. That matches how the normal runs behaved when they relied on the default source, but it is worth confirming in `ToneSource`. The expected length becomes `lostAfter` when it is set, otherwise three seconds. The lost cases keep a length tolerance of 0, so they stay as exact as the old `EXPECT_EQ(h.frames, 48000)`.

I drop the `Format` field from `Case` and derive the format with `recfiles::formatFromPath`, the same way the lost-input test already did. That keeps the table to name and tolerances, and it also checks that the file names used really map to formats. An `ASSERT_TRUE` on that lookup stops the test early instead of recording with an uninitialised format.

The message checks have to work in both directions. A normal run must return an empty string, and a lost run must not. So I compare `why.isEmpty()` against `!c.lostAfter`, and I compare both the "Recording stopped: the input tone:1000 is gone" prefix and the presence of `QDir::toNativeSeparators(path)` against `bool(c.lostAfter)`. This also asserts that a normal recording never carries stray text. Streaming `why` into the first expectation keeps failures readable. I leave Opus out of the lost cases because the old lost-input test did not cover it, and its encoder delay would need its own length tolerance. The test name and the comment above it should describe both halves.

`DiskFullStopsWithAPlayableFile` depends on `SmallTmpfs` and calls `GTEST_SKIP` when that cannot be set up. It also carries a separate `freeBytes` versus `kLowSpace` assertion. I take it out of this suite. Whether that coverage, including the free-space check, should live somewhere better suited to mounting a small filesystem still needs a look. If nothing else in the file uses `SmallTmpfs`, its helper and includes can probably go too, but that also needs checking.

The merged test should pin down four things. A normal recording in each format returns no message and is three seconds long. A lost input in FLAC and WAV returns a message that names the input and the file. Every file, truncated or not, reads back at 48000 Hz, mono, at the tone's RMS of 0.5/√2 and near 1000 Hz. The truncated files end at exactly 48000 frames.